Reading a field value sits on every row read, but the record set checks behind it carry bulky error-message construction inline, which bloats the hot path. The goal is a lean per-row read path, with the same error codes and message text as before.

Today Impl::RequireOpen and Impl::CurrentRow each build their RuntimeError, with its string concatenation, right inside the inline check. Recordset::Fields does the same for an unknown name, and Field::Value builds the operation name before calling CurrentRow. All of that string work gets inlined into every caller, even though it runs only on failure. I'm keeping each check inline but marking it [[unlikely]]. The throw moves into [[noreturn, gnu::cold, gnu::noinline]] helpers: ThrowClosed and ThrowAtEof in Impl, a static ThrowNoField on Recordset that takes the Table and the name, and ThrowUnreadable on Field. Field's helper is declared as a member of Field, which Recordset names a friend, so it can reach impl_ through rs_.

Splitting out the throws this way keeps the existing message wording intact. Marking the helpers noinline stops the compiler from folding the strings back in. The header needs the two new declarations. SameName's byte comparison is also being tightened in the same pass. Tests should pin the exact error codes and messages for each case: a closed record set, a read at EOF, and an unknown field name.